Every test, bench and fuzz harness resets the plug-in's process-wide state itself by nulling globals one at a time. The lists differ: some skip the saved handler, some clear nodes by hand. Tests should start from one complete, consistent fresh-load state.

In the invoice writer test fixture, SetUp clears g_hookedTable and g_mismatchList before resetting the host model. It never touches g_savedHandler. The sample document test and the bench do clear it, and the fuzz harness also wipes the table size nodes. Each copy reflects what its author remembered, so when a new piece of state appears, some fixtures quietly carry it over between tests. Other files are moving these globals into grouped state, g_documentHook and g_handshake, so any direct assignment to the old names also breaks.

I replace the hand-written clears with one call to ResetPluginState, which lives in frame/plugin_entries.h. That keeps one definition of "fresh load" next to the plug-in code and out of each test. It also means this fixture now resets the saved handler, which it never did. I add the include and put the includes in alphabetical order while I am there. A quick check is worth doing: writer tests should still pass when run in any order, with no hook left behind by an earlier test.